The preview and pages-picker tests save pictures for a person to look at (full-size pages, the zoomed-out page grid, the picker open and closed, the printed PDF) to fixed paths under /tmp. Printed documents already go to a review folder that can be chosen with CREDORA_REVIEW_DIR and otherwise defaults to /tmp/credora-review. These pictures ignore that setting and scatter across /tmp. They should all land in that same review folder, so one place holds everything worth a look and a run can point it elsewhere.

Right now the page painter test writes `/tmp/credora-preview-page-100.png` and `/tmp/credora-preview-pages-25.png` directly. The picker tests and the printed-pages PDF test do the same with their own hard-coded `/tmp` names. The support header already has `ReviewDirectory()`, which reads CREDORA_REVIEW_DIR, falls back to `/tmp/credora-review`, and creates the folder. These test files don't use it. I could write `ReviewDirectory() + "/..."` at every call site, but a small helper that takes just the file name keeps the calls short and keeps the joining in one place. Since the folder already says whose files these are, I'll drop the `credora-` prefix from the names.

There is one edge case. `QImage::save` overwrites an existing file, but `QFile::copy` refuses to replace one. So the PDF test has to remove the old copy before copying, or a second run would quietly keep a stale file. Including the support header also makes `credora::testing` visible from inside `credora::preview`. Unqualified lookup of `testing` then finds that namespace before googletest's. The existing `SCOPED_TRACE(testing::Message() << ...)` lines would stop compiling, so they need to name `::testing::Message` explicitly. Any other file that picks up the include and uses a bare `testing::` probably needs the same fix.

Nothing asserts on these saved files, so the tests' own checks on pixels and page counts stay as they are. The thing worth confirming is that with CREDORA_REVIEW_DIR set, the pictures and the PDF show up in that folder and nothing new appears at the old `/tmp` paths. Running the PDF test twice should also leave a fresh copy each time.